When another program holds a lock on the register database, the member head picker and the town search in the address dialog hit the lock, show the error, and stay empty. The user then has to close and reopen the dialog, or search again, once the lock is released. Both pickers should read again on their own as soon as the lock goes away. The town search should use the name that was actually searched for, not whatever has been typed in the box since.

Today TfrmGenDlg::OpenList closes and reopens qrList inside a try block. On a DbError it calls ShowError and leaves the selection disabled. TfrmAddr::btnFindClick does the same with qrFind. If the query never became active, the "not found" message is skipped, but OK and the grid are still disabled. Either way, a lock held by another connection becomes a dead end. Nothing reads again after the lock is released. The database already has readRetryingAfterLock, which takes an owner and a callback, so I'll run each read through it.

For that, each read has to be a self-contained callback that also updates the UI from its result. In the address dialog I'm splitting the search into ShowTowns(town), which takes the town as an argument instead of reading edtAddr again. The lambda captures t at click time, so a later retry searches "역삼" even if the user has since typed "우". I'm also splitting out EnableChoice(bool), which sets OK, the grid and the focus for both the success and error paths. Now the "not found" message is shown only after a real read. In the error branch the controls are disabled explicitly. OpenList gets the same treatment with EnableSelection.

The test sets a short busy timeout, opens a second connection, and takes BEGIN EXCLUSIVE. It expects exactly one locked-failure box per picker and checks that both OK buttons start disabled. After COMMIT, it waits until both pickers enable. It then checks one head row and two town rows, which proves the search used the captured name. Finally it checks that the box count stays at two, so the retry does not report errors again.